Writes to the registry hive files should follow the same rules as every other file the program writes. A temporary file left by a killed write should be cleared on the next write. A hive the user has made read-only should be refused with a registry error that names the file, and its contents should stay as they were. A hive reached through a symbolic link should be written through the link, and the link should remain a link. Today the hives are not held to these rules, so a shared or protected hive can be silently replaced or have its link broken.

The catalog, pipe-library and mask saves are being held to one set of rules. A write-protected file fails with "Файл защищён от записи: " and the path. A symlinked file is replaced at its target. Stale temporary files beside the target are cleaned up. The registry hives are files too, and users share or lock them the same way, so they should behave alike. I still need to check whether hive saving goes through WriteFileSafely or does its own temporary-and-rename. If it does its own, routing it through the common write is better than copying each rule, because the rules then cannot drift apart. The registry layer raises RegistryError, so the file-level failure probably has to be turned into a RegistryError that keeps the same message text.

The test should pin down three things. First, a leftover named like the hive plus ".tmp2611", made after a first write, is gone after the second write. Second, with the hive read-only, a write raises RegistryError whose what() is exactly the protection message with UserFile(), and the value still reads "second". The test restores owner_write itself before going on. Third, after moving the hive to shared.reg and linking UserFile() to it, a write leaves UserFile() a symlink, reads back "fourth", and shared.reg contains "fourth". The test is not limited to non-Windows builds, so whether create_symlink works on the Windows runner still needs a look.